When an import file's root-level block has two "Icon=" lines, the application is stored twice. The second store deletes the one the first made, and the save then says it wrote the application when it did not, so the application goes missing from the farm. The import should keep the application. The import preview should list it once, as added, with nothing removed, and it should agree with what the real import does.

Today ApplicationObject::SaveData returns S_OK without touching the store when the object is not new and app_ equals stored_. It assumes an unchanged application is still there. An import that replaces a root application deletes the old one, and with a second "Icon=" line that old one is the one just stored. The save then reports success while nothing is in the farm. A changed application runs into the same problem: saveApplication with &stored_ fails with NotFound. I plan to have the object check store.applicationExists(stored_.id). If the application is gone, it writes app_ again as new, with id zeroed. NotFound can also mean a server or folder the farm lacks, so the merged path only writes again when the application itself is missing. Otherwise it returns the original error.

The preview's compare() pushes one entry per SaveEvent, so the application would show up twice. I'll key entries by name: keep the position of the first store and overwrite it with the latest outcome. The storedBefore list on a stop also needs de-duplication by sameName. The preview test should pin down one entry, Added, with an empty removed list and the summary line "1 added, 0 replaced, 0 unchanged, 0 passed over, 0 removed". It should also check that the preview agrees with the real import.